fvctl has no command for reading or changing the daemon's settings from the command line. Users want a "settings" subcommand. Its argument count varies with what is asked (for example, a key alone versus a key and a value), so the CLI must stop rejecting it for not taking a fixed count.

Today CommandTable::runCommand compares parser.positionalArguments().size() against command.positionalCount() for every command. On any mismatch it prints that the command "takes %2 argument(s)" and refuses to run it. That is fine for the existing commands, but a settings command probably wants zero, one or two positionals depending on whether it lists, reads or writes. A single exact count can't express that. I considered a min/max pair, but that widens the CliCommand interface for one caller. Instead I'll add a sentinel, CliCommand::kAnyPositionals (-1), which skips the central check and leaves validation to the command's own execute.

The guard has to test the sentinel before comparing sizes, so -1 never reaches the error text. Commands that keep the default of 0 or return a fixed count must behave exactly as before. I'll register SettingsCommand in the table next to the others. Its execute will need its own argument-count errors, and its exact exit codes still need a look. Tests should pin two things: a fixed-count command still rejects a wrong number of arguments, and settings with varying counts reaches execute.